When a sheet is saved in an encoding that cannot hold its characters (the full-width "＋" and "÷", the Chinese headers and footers), the run still succeeds. The file silently gets "?" in their place and every print zone shifts, so the printed sheet is wrong. The `--encoding` option also accepts any name Qt recognises, even ones that cannot write a sheet. Such encodings should be refused up front, and a failed conversion should fail the save with a Chinese explanation. The PDF export should also report a read-only target the way the text export already does.

Today `FileRunServices::encodingAvailable` only asks whether `makeEncoder(name).isValid()`, meaning whether Qt knows the name. The CLI's `--encoding` handler and `encodingValid()` both rely on it. `SavedSheet::write` encodes the UTF-8 text and checks only that the bytes reached the file. When the encoder meets a character it cannot map, `QStringEncoder` substitutes "?" and sets its error flag, and nobody reads that flag. The sheet comes out shifted and the run reports success.

I'll close this in two places. First, `encodingAvailable` should actually try the characters every sheet carries. I'll build a probe from the real text producers: `headerLine` for both `SheetKind::Question` and `SheetKind::Answer`, using `problemTypeText(ProblemType::AllFour)`, a `footer(10, "", "", "")`, and `signOf` for all four operations. Then I'll encode it and check `hasError()`. Using the layout functions rather than a hand-written sample string keeps the probe honest if the header wording changes. `encode()` returns a lazy object, so I have to convert it to a `QByteArray` for the conversion to run at all; a comment should say so, because the variable otherwise looks unused. Second, `write` should check `encoder_.hasError()` after each encode and fail with a message that names GBK or UTF-8 as the way out. The probe cannot cover every digit or operand, but this check catches whatever it misses. Since `QSaveFile` is never committed on failure, the half-written sheet goes away as before.

The CLI hint needs new wording. It currently suggests UTF-16LE and Big5 as examples, and I no longer want to promise those. It should describe an encoding that can write the sheet's Chinese characters and signs, and list GBK, GB18030 and UTF-8. The header comment on `encodingAvailable` should also say that it now rejects encodings that cannot hold the sheet's characters.

While I'm here, the PDF writer keeps its own copy of `describe(const QSaveFile&)`. It also does a separate directory check and skips the read-only case entirely, so Qt's write error reads there as "disk may be full". I'll move the open logic out of `SavedSheet::open` into a free `openSheetFile(QSaveFile&, std::string&)`. I'll rename `describe` to `saveFailureReason(const QFileDevice&)` and export both from the header, outside the anonymous namespace, so `writeSheetPdf` can call them. The PDF file then drops its copy and its `QFileInfo` include, and both outputs give the same reasons. Taking `QFileDevice` rather than `QSaveFile` costs nothing, since only `error()` is read.

There are edge cases to consider. An empty name means the system encoding. If that locale's codec is something like Latin-1, `encodingValid()` will now return false where it used to return true, so the callers that build `FileRunServices` with the default probably need a look to make sure they report this sensibly. The encoder's error flag is sticky, so after one bad chunk every later write also fails. That is fine, because the first failure already aborts the sheet.

Tests should pin down several things. GBK, GB18030 and UTF-8 must pass `encodingAvailable`. An unknown name must fail. A known single-byte encoding without CJK, ISO-8859-1 for instance, must now fail. Writing through `SavedSheet` with such an encoding must return the encoding failure and leave no file at the target. `writeSheetPdf` onto an existing read-only file must give the read-only reason. A folder in the target's place must give the folder reason for both text and PDF output.